Page files written by older 8-bit programs can hold Latin-1 texts, such as a host named "hôte", a page name "café" or a range bound with a high byte. The editors can only show these with replacement characters. Right now, any store or save that the user did nothing to cause writes those replacement characters back, so the original bytes are lost. The wanted behaviour is that untouched texts keep their original bytes. A text becomes the editor's UTF-8 only once the user actually edits it.

Right now the Range ping tab's LoadEditors puts page.From and page.To into the editors with setText(QString::fromStdString(...)). StoreFrameToPage then reads them back with Text(frame_->EditFrom) and Text(frame_->EditTo). A value that is not valid UTF-8 becomes replacement characters on load, and those characters are written back as UTF-8 on the next store. Stores happen without any user edit: on Rename, on Multi ping's Add, on Auto tasks Ok, and on the hourly save. So simply loading a page is enough to lose its bytes.

I want one shared pair of helpers for this, ShowBytes and EditorBytes. ShowBytes remembers the loaded bytes with the editor. EditorBytes returns those bytes unchanged unless the user has edited the text, and otherwise returns the editor's text. I will use the same pair in the Ping, Hop, Multi ping and Auto tasks code, and for the page name editor, so every one of these editors behaves the same way.

There is an edge case with long texts. A text of 96 Latin-1 bytes turns into three UTF-8 bytes per character, and the editor's byte limit then shows only 32 of them. The unedited store must still keep all 96 bytes.

The test should load such a file, run every kind of store plus the save, and confirm the file bytes are unchanged. It should then edit each editor and confirm that its UTF-8 text is what gets stored.